The test sources are not consistently formatted. Trailing comments in the screen-transition tests, and in several other test files, sit three spaces after the code, while the rest of the project uses two. Some long calls, struct literals and one-line function bodies also ignore the project's line-width and brace layout. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test files should match the formatter's output exactly, with no change to behaviour or meaning.

The screen-transition test file works correctly, but its layout drifts from what the project's formatter produces. The clearest case is trailing comments. Lines such as the `touchMove({startX, y})` call in the pan helper, the `EXPECT_FLOAT_EQ` on the frame origin after `touchUp`, the `tapText("第二屏")` back-button tap, the repeated `dismissViewController(true)` in the modal flow, and the `presentViewController(about, false)` in the flip test each carry a comment three spaces after the semicolon. The formatter wants two spaces. Any run of it over these files therefore rewrites these lines, and that rewrite ends up mixed into unrelated work.

The cause is simply hand-alignment that was never passed through the formatter. Neighbouring test files show the same pattern, and some of them also have larger deviations. One has a one-line `viewDidDisappear` body split across three lines. The same file has a `presentViewController` completion lambda packed onto a single long line. Another has an `INSERT INTO bet_matches` argument list wrapped at the wrong width. A third has anonymous structs written inline, such as `const struct { int controller, draft, limit; const char* title; }`, that the formatter expands to one member per line. It also has column-aligned comments in a case table that it collapses. So I should treat this as one formatting sweep across the test sources, not a fix to a single file.

I could run the formatter over the whole repository, but that would touch production sources as well and enlarge the review. I could also adjust the formatter configuration to accept three-space comment padding. That would enshrine an inconsistency, because most of the code already uses two. Applying the existing formatter to the test files keeps the configuration untouched and confines the churn to files where the drift has been noticed. In this file every edit is whitespace before a `//` comment. No statement, argument or expected value moves.

A few edge cases need care. Comments inside string literals must not be touched, and none of the affected lines have them. The Chinese literals such as "第二屏" and "关于" must come through byte-for-byte, so the formatter must not re-encode the file. In the case-table files, collapsing the aligned comments in the `cases[]` initialisers changes only spacing. When the formatter re-packs the `edits[]` rows, it reorders nothing: the five entries stay in the same sequence, so the loop that checks `Rules::editAllowed` still sees the same data. The completion lambda that sets `presented = true` keeps both statements and their order when split over several lines.

Nothing outside the test sources needs to change. The build files and the formatter configuration stay as they are. I should scan the other test files for the same three-space pattern so that a later formatter run comes back clean, rather than leaving a few stragglers.

No new test is needed, since no behaviour changes. What should hold is that the full test suite passes unchanged, including the pan snap-back cases, the back-button slide-out, the modal slide-up and slide-down, and the flip timing check. It should also hold that running the formatter in check mode over the edited files reports no differences. That is the real guard against this drift returning.